Spell 51's enemy copy now places its pillars differently from its party copy, and spell 57's enemy copy fades its dimming differently. The test that checks both copies draw the same frames where their forms agree should record these two divergences. It should stay strict everywhere else, neither failing on real differences nor hiding new ones.

The test renders each spell's party and enemy copies and finds the first frame where they differ. It compares that frame with the entry for the party spell in kFormsPart, or -1 if the spell has no entry. It then expects `p.party == p.enemy`, meaning a single function draws both, exactly when the frames never differ and the spell is not 86. Spell 86 is excluded because its forms differ only in their cues. Once 51 and 57 get their own enemy forms, that rule breaks for both, each in a different way.

For 51, the frames really diverge, from frame 70, where the pillars stand. So 51 gets a kFormsPart entry like the blizzard, gale and shard entries, and the function check then follows from the frame difference. Spell 57 is the awkward one. Its forms differ only in how its dimming fades, and over the cleared screen this test draws on, that fade is invisible. The frames agree and firstDiff stays -1, so a kFormsPart entry for 57 would be wrong. It has to join 86 as a named exception whose forms differ even though the frames match. I'll say in the comment that 57's own test reads the fade over a white field, so the exception leaves that difference covered elsewhere.